In free-format reads, a decimal comma followed straight by a list comma, as in "2 1,5, 3", is probably not caught or not named the way the user wrote it. It should stop with the usual note naming just "1,5" and suggesting "1.5". When a later value fails to read, the read-failure report should name such a comma the same way. A decimal comma only ever adds values, so an unexpected end of file should not blame one. Honest lists such as "1.5,2 3" must keep reading as three values. Clear messages matter because users often write decimal commas by habit.

The free-format reader already spots decimal commas in several shapes, and the commaCases table covers them. "1300,11000" is flagged with a suggestion of either a point or a blank. "-6,0e-5" gets the sign and exponent kept in the suggestion. "3,0" in a block is named by its line. Numbers with points joined by commas, as in "1.5,2,3.5 4", read as plain values because a point already marks them as not decimal commas. The read-failure test today covers one file only, "3,5 II 7", read into three doubles: "II" fails, and the report adds the note for "3,5".

The case that is missing is a decimal comma with a list comma right behind it. In "2 1,5, 3" the text "1,5" is a decimal comma, but the token seen by the check probably runs to the next blank and so becomes "1,5,". Then the pattern check misses it, or the note quotes the trailing comma and suggests something odd. I want the candidate to be taken as written up to the next blank or the next comma after its own, so the message reads " 1,5: a decimal comma? Write 1.5". The failure note should use the same span, so that "2 1,5, II" reports "II" and then " 1,5 at line 1: a decimal comma? Write 1.5".

I would rather fix where the token ends than add a special rule for trailing commas. Both the early error and the late note probably come from the same scan, so one boundary rule keeps them in step. I want no separate pattern for "number comma number comma".

There is a second question: when should a failure report mention a comma at all? A decimal comma read as a list separator turns one intended value into two. So it can explain a word showing up where a number was expected, but never a file that ends too soon. With "1 2,5" read into four values, the reader runs out. The report should just say " Unexpected end of file in.txt after line 1: expected a real number" and give no comma note. The end-of-file path needs to leave that note out.

Edge cases to keep in mind. "1.5,2 3" must still read as 1.5, 2 and 3, because the first number has a point. I'll add that to the table next to the three-number form so the wider token boundary doesn't start flagging it. The existing cases with a sign and an exponent, "a decimal comma in the second line of a block", and the block-ending case at a line end should keep their messages unchanged.

For tests, I'll add "2 1,5, 3" to commaCases with the "Write 1.5" error. I'll also turn the read-failure test into a table of file contents and expected console text: the old "3,5 II 7", the new "2 1,5, II", and "1 2,5" for end of file. Each case opens a fresh console and reads into a span of four doubles, so all three share one read shape and the short file really runs out. I'll use SCOPED_TRACE on the content so a failure shows which case broke.